The SQL engine takes its storage engine and character set from the converter's customisations through a setter of its own, separate from the generic property-bag entry point that other callers use. One way of configuring the engine is wanted: hand it a property bag whose "engine" and "character set" settings apply (no "engine" means InnoDB), and whose per-table customisations, when the bag carries them, reach the writers. Also, on old servers the CREATE TABLE can name MyISAM while the row-size rules were worked out for the default engine, so the two can disagree.

Today `set_customisations(const sql_properties*)` is the only path that sets the tab type and character set from settings, and `set_properties(udb_properties*)` sits beside it. The converter's `customisations_scope` calls `set_customisations` with the mutator. In `sql_database::create_table` the engine name comes from a second lookup of the table customisation, with a forced MyISAM when the server version is `<= 0x31722`. `sql_schema_initializer` falls back to `get_tab_type()` with no such rule. So on those servers the statement and the `sql_schema` row-size rules can use different engines.

I am folding the customisations setter into `set_properties`. It keeps the bag and reads "engine" (absent means "InnoDB") and "character set", checking each as a plain word and throwing a level-1 `tk_exception` otherwise. When the bag is also an `sql_properties`, it serves as the customisations; a plain bag leaves `get_customisations()` null. I prefer this to keeping two setters because otherwise every caller would have to know which one applies. The scope class and the converter now pass a `udb_properties*`, and the mutator goes in as non-const. For the engine choice, I am moving the MyISAM rule into `sql_schema_initializer` as `myisam_only_version`. `create_table` then reads `get_table_engine()`, so one decision feeds both the clause and the row-size rules. The old dump dialect probably also needs a look here.

The test's `props` helper must derive from both `udb_properties` and `sql_properties` so the customisation test still works through `set_properties`. A new offline case should pin the following. A plain bag sets the tab type and character set, and `get_properties()` returns it. `get_customisations()` stays null for it. A bad character set throws at level 1. After that failure the tab type is back to InnoDB, since "engine" is gone, while the character set stays latin1. Passing null clears `get_properties()`.